The results CSV keeps a ticked group's terms, and each term's accepting definitions, in one field joined by line breaks. A term or definition that itself contains a line break breaks that structure. When several terms are ticked together, the file cannot say which definitions accept which term. The board's number of pairs is not recorded either. The format should keep these fields exact whatever text they hold, and files in the old layout must still load.

Names and texts from the folder should also be cleaned before they are displayed. A record with too many fields must be recognisable as malformed.

Today the Terminos and Esperadas columns hold plain text. Several ticked terms are joined with line breaks, and so are the definitions that accept them. The line breaks sit inside the CSV quotes, so the CSV itself survives, but the meaning inside the field does not. A term with a newline in it turns into two terms. With several terms ticked at once, the reader can only pair them up line by line, so each term gets at most one accepting definition. Nothing in the row records the board's pairs either.

I want these two fields to carry a real structure. JSON does that, and Qt already ships it. Terminos becomes an array of strings. Esperadas becomes an object: "aceptan" holds a list of lists, one per term in board row order, and "pares" is written only when it is known. I rename the header columns to terminos_json and esperadas_json, so the header itself says which layout a file uses. A disposicionDe function compares the header against the name table. It returns Json on an exact match, and Lineas when those two columns appear without the "_json" suffix. Any other header, or a wrong field count, gives Ninguna. I prefer this to guessing from field content: a legacy field can look like JSON by accident.

Reading goes through one function, leerMarcados. It returns each ticked term with its accepting definitions, plus the pair count. For old files it keeps what the old layout implied. A single term takes every line of Esperadas as its definitions. Several terms take the lines in turn, and a term with no matching line gets an empty list. I would like writing to go through one place too. campoDeEsperadas takes a RespuestaDada. When aceptan lines up with the terms it uses that directly. Otherwise it splits the old per-term strings on line breaks.

Display is a separate concern, but it belongs to the same file. Folder names and texts reach tables and chart labels. They need bidirectional and zero-width characters removed, control characters stripped, blanks simplified and length capped. A name must never start like a spreadsheet formula. I put nombreLimpio, textoVisible and kNombreMaximo at 80 characters here.

The record reader also needs room for one extra field. When a record has more than kCampos fields, the caller should see kCampos + 1, rather than a silently truncated row that looks valid. The storage for the field views and copies grows to match, and the rest of the record is still consumed in a single pass. Tests should cover these cases:
- round-tripping terms and definitions that contain quotes, semicolons and newlines;
- several ticked terms, each with several definitions;
- pares omitted when it is 0;
- old-layout single-term and multi-term rows;
- a header that matches neither layout;
- an over-long record reporting kCampos + 1 fields.